A KH250S has no DSC and no SAME weather alerts, and its pages take no input for them, yet its file currently accepts settings such as dsc.mmsi or same.N. Those assignments should be refused with a message naming what the KH250S lacks, so users are not misled.

Once a KH250S file refuses DSC and SAME settings, the "two settings differ" row of compareWithRadioListsTheDifferencesAndChangesNothing_data can no longer rely on dsc.mmsi=366123456 and same.3=123456. The radio image in that test is probably a KH250S, so applying those values would now be refused before any comparison runs. I could switch the test's radio to a KH350S. But this test is about listing differences between the radio and the document, not about DSC. Picking settings that both models share keeps it independent of the product type. The ATIS flags fit. I will set atis.usa=1 and atis.canada=1 and expect "atis.usa: 1 -> 0" and "atis.canada: 1 -> 0". This assumes both flags default to 0 in the document, which I should confirm.

Still with two differences, the test keeps pinning the count line and the order of keys in the message. Elsewhere, the verify-report test needs a KH350S image for its DSC and SAME writes. The refused-assignment suite should gain KH250S cases for dsc.mmsi, dsc.entry-count and a same code, each naming DSC or SAME weather alerts as the missing feature.